Our input readers each name their failure-message out-parameter differently. DetectInputFormat calls it `why`, the XML parser and the readers call it `error`, and the parser keeps a `problem_` member. All of them carry the same thing: a short explanation of why a file could not be read. Pick one name and use it everywhere, so the readers are easier to follow and extend. Messages and behaviour must not change.

DetectInputFormat writes its explanation into a `std::string& why`. That covers UTF-16 byte-order marks, XML with a missing or unknown root element (the root name is cut to 40 characters), and binary data, where it reports the line of the first NUL byte. The other readers do the same job through an `error` parameter: ParseXml, ReadXmlDrumMap, ReadPitchList, ReadNoteTable and ReadReaperNoteNames. Inside the XML Parser, the text passes from `Fail(why)` into `problem_` and then out through `error`. None of these strings are error codes. They are phrases meant to finish a sentence. So I am choosing `reason`, and for the parser member, `reason_`. Keeping `error` would suggest a status object and still leave DetectInputFormat as the odd one out.

This is a rename only. Every string literal, the `substr(0, 40)` truncation, the NUL line count and each return value stay exactly as they are. The only other edit is re-aligning the continuation lines of the multi-line assignments. The declarations in the headers probably need the same rename, and the callers need checking, though positional arguments will still compile. The existing tests that compare the message text should pass unchanged. That is what confirms the output did not move.